When the convergence tolerance is tiny, for example a nanometre, the precision search keeps finding corrections within rounding of the tolerance. It then computes every pass of its walk, and with many points that can take a very long time, apparently without end. Two things are wanted. At such fine tolerances a pass that ends one solution earlier or later should not stop passes from being skipped, because the statistic cannot tell the difference. Where computing every pass is still needed, the search should stop after a bounded effort. It should then tell the user, with the size of the rounding, to choose a larger tolerance.

Today `assess` rejects the prediction whenever a pass has a different number of corrections than the first pass. It also sends the search back to the last verified pass whenever a decision lies closer to the tolerance than the rounding between passes. At a tolerance of 1e-7 m or less, such a decision is almost certain, so the walk computes everything. The only limit on that is `passBudget`, which is 0 by default. Yet a pass that ends with one solution more or fewer moves its point of linearisation by about a correction near the tolerance. The residuals then change by roughly c²/d², which is far below the 1e-7 margin on the statistic.

So I will let a near decision count as harmless when |tolerance| ≤ 1e-7. That holds only if the pass leaves room for one more solution below `maxIterations`, because reaching the largest number of solutions stops the run. I would rather do this than widen the rounding margin or lift the trust check for every tolerance: at a millimetre the curvature can tell, and the prediction must stay strict there. `assess` also has to accept a count that differs by one, and it must compare only the corrections the two passes share.

When every pass must still be computed, I add `unresolvedPassLimit` to `SearchSettings`, with 0 meaning no bound. Past that limit the search throws `SearchWithoutEnd` with the new reason `ToleranceUnresolved` and the rounding in metres, so the constructor gains a `resolution` argument defaulting to 0. The caller sets the limit from the point count and writes the message. Tests should pin down three cases. A nanometre tolerance with three solutions skips passes. With nine solutions it does not skip. A millimetre decision within rounding also does not skip.